The careful whole-file reading and writing helpers (read with limits, write whole, shown text) sit in the settings namespace. Yet scripts, camera images and child processes use them too, and none of these is a settings file. They should move to a general file-I/O home so each tool can name them plainly.

Today the script reader builds settings::InputLimits with kLongestScript, the label "script", true and kScriptWaitMs. For "-" it reads through settings::ReadInputDescriptor on STDIN_FILENO and otherwise through settings::ReadInputFile. It labels the path with settings::ShownText(path, 200). Nothing here is about settings. The same holds elsewhere: WriteWhole is used for the child's progress pipe and the image copy, and ReadInputDescriptor reads the camera image from kCameraImageFd.

I am moving these into a fileio namespace rather than keeping aliases under settings, so callers state what they really depend on. This call site changes only in its qualifiers and keeps the same limits, the same label text and the same failure message. Other users need the same switch, including LoadSettings, the standard-input limits in the eeprom grammar and WriteAll/ImageFile. settings::kMaxFileBytes stays in settings because it really is a settings limit. Tests should pin down that reading a script from a file and from "-" still works. They should also check that an unreadable script is still refused with "cannot read the script …; nothing was sent".